Viewers that show an extended XYZ file's comment line as its title currently show "Properties=species:S:1:pos:R:3:masses:R:1" first, so the molecule's description is hidden or cut off. The comment="..." description should come first on that line, with Properties after it, so users see what the structure is at a glance.

Today xyz_comment writes Properties=species:S:1:pos:R:3:masses:R:1, then a space, then comment="description". The description has its backslashes and double quotes escaped. Extended XYZ readers treat the line as key=value pairs, so the order of the two pairs should not change how they parse it. A viewer that just prints the raw second line as a title shows the Properties key first, though, and a narrow title may lose the description completely. The fix is to write comment="..." first and Properties after it. The escaping stays exactly as it is, because it is what keeps a description holding quotes or a trailing backslash from ending the value too early. Any trailing backslash is already doubled, so the closing quote before " Properties=" stays unambiguous.

The header comment for xyz_comment needs updating to give the new order and the reason for it. Every test that checks the second line has to change: the escaping case, the whole-file text for water, and the per-listing and per-isotope file checks. A test that runs obabel on a principal-axes file should pin down that its title now begins with comment="WATER, EQUILIBRIUM STRUCTURE | D2(16)O | principal axes, block 2" followed by Properties=.